When the grid window draws a cell, the control it uses can differ from the one named by the style it has just composed for drawing. Cells should be drawn with the control for that composed draw style, registered or default, matching how the core picks controls elsewhere.

In drawCell the window composes the draw style with ComposeDrawStyle, then fetches the control separately with GetControl(row, col). That is a second, independent lookup, and it probably does not see what the draw style carries, so the control used can disagree with the style's control id. The core already resolves a style's control through controlFor: the registered control for the id, else the default. That is what the copy-text path (showsValue and friends) relies on. But controlFor is private, so the window, which I expect derives from this class, cannot call it.

I move both controlFor overloads to protected rather than public. Subclasses need them, but they stay out of the public interface. Copying the lookup into the window instead would let the two drift apart again. drawCell then calls controlFor(style) and keeps its fallback to m_plainControl when the result is null. A test should draw a cell whose composed style names a particular registered control and check that this control does the drawing. It should also cover an unregistered id, which should fall through to the default.